Tests that run the slideshow program in a scratch profile can only switch off the update check in its settings file. They cannot preset any other setting. App tests need a general way to write arbitrary values into that profile's settings before starting the program, without losing the values already there.

Today the scratch profile can write exactly one setting. turnOffUpdateCheck opens QSettings on settings.ini under the config path in INI format and sets updateCheckerEnabled to false. It then syncs and reports success when the status is NoError. Any test that needs another preset, such as a different page or option, would have to copy that QSettings boilerplate. I'd rather add a general writer that takes a QVariantMap and sets each key in turn. turnOffUpdateCheck then becomes a one-line call with a single-entry map. Values not in the map stay untouched because QSettings only overwrites the keys it is given. I considered a single-key setter, but a map lets a test preset several values in one sync.

The header needs the QVariantMap include. Keys with a group prefix like "a/b" should land in that group, as usual with QSettings. An empty map just syncs. A test should write a value, reopen settings.ini, and check that both the new key and an earlier key are present.